Today a batch download on a terminal shows only one summary line of progress under the songs' lines: how many songs are running, how many have ended, the bytes so far and the total speed. Users cannot see how far each song has got. Wanted is a block under the list with one bar per running song, as wide as the terminal allows, kept in place while song lines print above it.

The progress bar's single-download `Line` works out the rate from fetched bytes and elapsed seconds. It always makes room for a "剩余 …" time-left figure when it sizes the bar, using one widest-figures string. `FitFigures` sits in the source file's anonymous namespace and hard-codes a two-space gap. For a block of per-song lines, the rate is already kept in each `DownloadLine`'s `bytesPerSecond`. Each song's line has little width to spare, so it should drop the time left and give that room to its bar. Rather than repeat the bar logic, I let `Line` compute the rate and call a new `LineAtRate` that takes the rate directly plus a flag for the time left.

The widest-figures string also has to split, so that the bar width still depends on the column count alone and does not jump as the figures change. I also move `FitFigures` into the header with a default gap, so the block code can fit its own summary figures, and it now returns empty for an empty list. `DownloadLine` needs a `total` so a song's bar knows its size, and it stays -1 while the size is unknown. The batch report then hands drawing off to a multi-line block that is erased before each song line prints and redrawn under it. A terminal-emulating test should check that the block is erased and redrawn cleanly when lines wrap, and that with `timeLeft` set to false the bar is longer by the width of the time-left figure.